The catch-all `Utils` namespace mixes unrelated concerns: website rules, title handling, motion-type preferences and settings-document validation. Callers can't tell what they depend on. The website-rule helpers (blocking, host keys, default titles, capitalisation) should live under a name that says what they are. Behaviour must not change.

In this file, `CategoryEditing::save` trims the typed category title and passes it through `Utils::capitalizeFirstLetterOfString` before the duplicate check against the other categories. That function sits in `korvel::Utils`, next to the blocked-host keys, `checkIfWebsiteBlocked`, `defaultTitleForURL` and the external-URL lookup. Motion type and the settings-document check also used the `Utils` name. I'm splitting those out by concern instead of keeping one grab-bag namespace. The website helpers move into their own header and namespace, `WebsiteRules`, and motion type and the document check get their own homes too.

Here the edit is mechanical: swap the include and qualify the call with the new namespace. The trimming and the ownership and duplicate logic stay exactly as they are. The same rename has to reach `PolicyIndex`, the literal-list comparison code, the DomainHelper source and the comments that mention `checkIfWebsiteBlocked`. The existing tests only need their include and qualifiers updated and should still pass unchanged. They cover capitalisation of "news", "iPhone apps" and the empty string, default titles, and wildcard blocking.